LockDir's time-out is coarse today. It counts only whole seconds and retries every 100 ms, and any time-out under 1000 ms gets a single attempt. So a caller asking for 500 ms gets no real wait at all, and a caller asking for 2000 ms may give up after about one second. A waiter also only notices a released lock on its next polling tick. I want the time-out honoured in milliseconds, with 0 meaning one attempt. The wait should end as soon as the holder lets go, whether it unlocks or its process dies, so callers get predictable latency.

Today LockDir treats Timeout in whole seconds with a retry every 100 ms. A time-out below 1000 ms is a single attempt, and the header comment says so. The existing test HeldLockTimesOutInWholeSeconds pins that behaviour. A 2000 ms wait on a lock the same thread holds is allowed anywhere from 1000 to 2300 ms, and a 500 ms request fails in under 400 ms. That rounding is the problem: sub-second waits silently become no waits, and release is only seen on a tick.

I want the wait to be event-driven up to a deadline. It should time out close to the requested milliseconds and wake as soon as the holder unlocks, or as soon as a holding process dies. I'd rather not just shrink the polling interval. That only moves the latency floor, still burns wakeups, and keeps the odd whole-second accounting. The header comment changes to match: -1 means forever, 0 means one attempt, and the wait ends when the holder lets go. A related helper that creates directories recursively shows up alongside this. I still need to check how the lock path uses it before relying on it.

The tricky edge is a bounded wait that gives up. If the underlying mechanism ends up acquiring just as the deadline passes, nobody claims that acquisition. It must be released so that no lock file or hold is left behind. Same-thread re-entry must still be excluded and still report EEXIST with an invalid handle. A holder that dies rather than unlocking must also wake the waiter, not leave it stuck until the deadline.

The tests should pin these down. A 300 ms wait against a held lock fails with EEXIST and INVALID_LOCK_HANDLE, and takes at least 300 ms but under 600 ms. A second thread then unlocks after 200 ms while the main thread waits up to 5000 ms. The acquisition should follow the unlock within 100 ms. After that, no $LockFile remains, and a 0-time-out attempt succeeds, which proves the abandoned wait held nothing. A separate test has a child process hold the lock and be killed after 200 ms. A 10000 ms wait must then succeed in under 2000 ms.